Several small rough edges in the main window need fixing. The alpha and beta track bars show no number, so a setting cannot be noted and repeated. Nothing confirms that Save, Export or Open worked. The cursor readout stays after the pointer leaves a plot. The summary note can be typed into and swallows Tab. A strip scroll box gives no sign that it has the focus. Shift+Tab out of the note jumps back into it instead of moving to the control before. Each of these should behave as a user expects, with keyboard order matching the intended tab order on every page.

Today stripBox builds a plain QScrollArea with fixed scroll-bar policies, and nothing marks it when it holds the focus. The track bars from trackBar are bare sliders whose only text is the caption above them. Memo1 is an ordinary text edit, so it is editable and takes Tab as a character. The status bar holds just the two fixed panels. The plot images report moves and presses but not the pointer leaving, so the readout in statusPanels[0] keeps its last value. setTabOrder chains a hard-coded list parent by parent.

The Shift+Tab problem comes from Qt's focus chain. A compound control like Memo1 has a viewport and scroll bars, and their place in the chain is where they were created, not where setTabOrder put Memo1. Backing out of the note lands in those inner parts, which hand the focus straight back to Memo1. More setTabOrder calls on the inner widgets would be brittle. Instead I override focusNextPrevChild and walk the intended order myself. The cycle is pageCtrl, then the current page's list, then fLow, fHigh and splRange. A candidate must be visible, enabled and accept Tab focus. Page control and tab bar are joined by a focus proxy, so I compare the focused widget with the end of each control's proxy chain. If the focused widget is not in the cycle at all, I fall back to QWidget::focusNextPrevChild so nothing gets stuck.

Two copies of the order would drift apart. So I move the lists into one tabOrders() that both setTabOrder and focusNextPrevChild read. Qt's own chain still matters for what Qt decides by it. The comment there records the existing rule: the form's original order stays even where it does not follow the screen, and later additions go after it in reading order.

The smaller pieces are direct. A trackBarValue label is sized from "50", the widest position, then set to the slider's value and connected to valueChanged through setNum; qOverload<int> is needed because setNum is overloaded. Memo1 becomes read-only but stays selectable by mouse and keyboard, with setTabChangesFocus so Tab leaves it. The caret still shows where the focus is. The strip box becomes its own class that draws the focus. The image widget gains an onMouseLeave callback fired from leaveEvent, and both frequency plots route it to NoCursor. The new status note fills the rest of the bar with stretch 1.

Around this, other things change with it. The header gains the new members and comments. nameControls names alphaValue, betaValue and statusNote. exportBodyData, saveProject and openProjectFile write "Exported ", "Saved " or "Opened " plus the file's name into the note. On failure they clear the note first, so a stale success message never sits next to an error box. saveProject also moves from showWarning to warn like the others. Open notes the name before setResponsesFrom runs.

Tests should pin these behaviors. Moving from a plot onto BitBtn1 must now empty the readout, and moving back must restore "---". The existing readout test needs that update. Tab and Shift+Tab should cycle through each page's list, with Shift+Tab from the control after Memo1 landing on Memo1 and once more reaching BitBtn1. Disabled or hidden controls should be skipped. The value labels should track slider moves. Memo1 should refuse typing. The note should read the right text after a successful save, export and open, and be cleared after a failure.